Profile names suggested from a claimed file's name can still carry invisible code points such as a zero-width joiner, or run past the byte limit for new names. Sanitizing should always yield a name the store accepts as new, so staged files never get names it would refuse.

The name rule is now stricter: `isValid` refuses invisible code points riding on a letter and anything over 229 bytes of UTF-8. Names that were stored before the rule tightened are still accepted by the looser `isStoredName`. `ConfigValidation::sanitizeProfileName` names staged files from claims, so its output is a new name and must meet the strict rule. Today it probably yields names that pass only the looser check, because it was written against the older rule. The fix belongs in the sanitizer. Widening acceptance would let invisible or overlong names into the store.

The tests should pin two edge cases. In "work" plus a zero-width joiner, the joiner clings to the "k", so that whole character is replaced and the result is "wor_". An "x" carrying 120 combining acutes is a single character of 241 bytes, over the 229-byte limit. Nothing usable remains, so the expected result is the fallback "profile".